The PTY tests for the weekly program, the transfers, the week/clock flow and the engine each set up the simulator, the pseudo-terminal link and the main window by hand. They pick the COM port, check it, and switch off status polling. Each file does this a little differently: some keep their own temporary directory or settings store, and some guard against missing poll checkboxes while others do not. I want one shared way for a PTY test to get a running link and a window already connected to it. That way the tests stay consistent, and a fix to the setup reaches all of them at once.

Today this test's init builds a Hauptfensterumgebung and creates a QuorvelSimulator with "0600". It wraps that simulator in a PtySimulator and starts it on port 7 in the environment's program directory. It then creates the window, and if the window's port is not COM7 it types "COM7" into the ComportBox. After confirming ComNumber() is 7, it unticks both StatusPollen in the command window and AlleStatusPollen. Cleanup must release the window first, then the pty, then the simulator. The same sequence exists, with small differences, in the transfer, week/clock and engine tests.

I am moving all of that into a shared PtyFensterumgebung constructed with the port number. It owns the simulator and the link. It exposes `leitung` so the test can check `laeuft()` and report `fehler()`, and it exposes the simulator as a raw pointer. `anschliessen()` yields the connected window, and `angeschlossen()` lets the test verify the connection. The test then keeps only non-owning pointers, so cleanup just nulls `sim` and resets `u` after the window and the showboxes. I am not deriving from Hauptfensterumgebung inside each test because the ownership order matters, and having it in one place stops each test from getting it wrong. The dialog hook (`Dateidialog` returning `dialogAntwort`) stays in this test because it is specific to this test.

Some tests set the simulator up after construction but before connecting, such as old firmware or preloaded programs. So the simulator has to be reachable between constructing the environment and calling `anschliessen()`. Polling is probably off once connected, so the engine test that needs the poll must now tick StatusPollen on the command window as well as AlleStatusPollen. Each test should still pin down a running link, a connected window on the requested port, and no stray poll traffic.